Counting a log by day or by month is refused for lack of memory far too often, even for small logs that cover a few weeks. The size check assumes every day or month that a four-digit year can name. Counting by address has the same problem: it is refused up front whenever every record could carry a distinct address, even when the log has only a handful. Both checks should reflect what the loaded log actually holds. A count that truly fits should run, and a count by address should be stopped only when its distinct addresses really outgrow the memory left.

Today `timeListingSize` sizes the tally for day and month units from `stampDays` (10'000 × 366) and `stampMonths` (10'000 × 12), the range of four-digit years. Hours use 24. The key count goes straight into `keys * sizeof(std::int64_t)`, so a count by day always reserves room for millions of slots, whatever the log spans. `addressListingSize` has a similar cost problem. It charges `addressRowBytes` plus the digits for every record, and three times the stamps' and spares' bytes on top, because it assumes each record's address is distinct. `byTime` and `byAddress` add these to `selectionSize` and pass the total to `affordAnswer`, which refuses too early.

For time counts, the log already records its first and last readable day in `LogState::days`, so I size from that span. A day count needs `last - first + 1` keys. For months I turn both ends into year × 12 + month with `civilDate` and take the difference plus one, so December to January counts as two. With no span the log has no readable stamp, so the count needs zero keys and one row for the undated records. The span is only useful if every load fills it in, so `readRecords` must also widen a span from the kept stamps when the plan does not ask for days. A shared `widened` helper keeps that widening in one place.

Addresses cannot be sized in advance without counting them, and counting them is the answer itself. Rather than guess, I keep only the selection in the up-front check. I then work out how many distinct addresses fit in `memoryLeft()` after `fixedBytes` and the selection, and pass that limit to `countByAddress`, which refuses once it passes the limit. The cost of each address is its row, its digits, and three times the average stamp-and-spare bytes per record, with the count clamped to at least 1 to avoid dividing by zero. If the memory left does not exceed what is already taken, the limit is 0.

Tests should cover these cases. A short-span log counted by day must now pass the check. A month count across a year boundary must get two keys. A log without readable stamps must get zero keys. A count by address must succeed when distinct addresses are few, and be refused when the limit is too low.